The comments at the top of the echo sweep code and above the batch send describe how ICMP errors reach a request in terms of socket options and a specific send method. That wording no longer fits how the socket layer hands errors on, so the comments should describe the current behaviour.

The file header says errors about a request come through IP_RECVERR / IPV6_RECVERR on the socket's error queue, and on a raw socket as datagrams, and settle the request as IcmpError. The comment above the batch send credits SocketSet::send with taking a pending error off just before sending. This code probably no longer deals with the error queue itself: the sockets hand errors on already read. Which method in the socket set clears the pending error still needs a look, so I would rather not tie the comment to one name.

I am changing only comments. The header will say that errors arrive already read from the sockets, or as datagrams on a raw socket, and still settle as IcmpError. The send comment will say "the socket set" takes a pending error off. The reasoning about a pending errno arriving between that step and the send stays as it is, and so does the rule about which errnos count as the batch's own. Since behaviour does not change, no new test is needed.